The install job's options carry the XAPK path even though the job only ever gets the XAPK already opened and checked. Callers each open, verify and clean up the XAPK by hand, and each resets the shared job state themselves. Cleanup after a failed open is easy to get wrong. The job's inputs should say only what the job actually reads, and every caller should start a job the same way.

Right now InstallOptions holds xapkPath next to destinationFolder and the toggles. Auto mode copies the path in, even though the job works from an XapkSource that was opened before. Auto mode also calls openXapk, then verifyXapkFingerprint, and has to call closeXapk on each failure path. It fills in job.pack, job.source, job.options and job.state by hand, and clears state.cancelRequested before calling runInstallJob. The wizard does its own version of this, so the reset rule lives in more than one place. I'm moving the chosen path into WizardState, since the wizard needs it for display. That leaves InstallOptions with only what the job reads.

Opening and checking become one call that leaves nothing behind when it fails. Binding and starting go through install_driver.h, which resets the shared state for each job. runInstallJob's comment should say it assumes that reset. Anything that set options.xapkPath needs a look, including the frame-render test fixtures. A test should check that a failed open or check leaves no temporary folder, and that cancelRequested is cleared when a job starts.